Each run-folder test fixture repeats the same setup: it makes a fresh run folder, copies the build and run paths out of it, and names the program folder. The copies have drifted. One fixture calls the build folder `bin`, and another writes its own link loop. The wanted outcome is one shared base that all of them inherit, so the setup is written once and can't drift again.

TokyoRun's SetUp fills a local RunFolder with MakeRunFolder(&f, true) and asserts on the result. It then copies f.bin and f.run into its own binDir and run, sets folder to run + "/bin", and hands the whole RunFolder to LinkProgramFolder. Each fixture declares its own run and folder members, and most also a member for the build folder. I'm moving every fixture onto RunFolderTest, which owns those three members. The fixtures that passed true to MakeRunFolder pass it through a constructor instead, as TokyoRun() : RunFolderTest(true) does. The constructor is the cleaner place because SetUp is a virtual override and takes no arguments.

The base's SetUp asserts, and an ASSERT only returns from the function it sits in. So after calling RunFolderTest::SetUp() I check HasFatalFailure() and return, so I don't build links on an empty path. LinkProgramFolder now takes binDir instead of the RunFolder, so its signature has to change for every caller. The tests themselves should still pass unchanged. That proves the shared setup builds the same folders the separate copies did.